The desktop window only decodes a sound card or a WAVE file. It has no way to open an IQ recording from an SDR, and it cannot use a radio configured as the input. When a band holds several sondes, their fixes cannot reach the views, and the track export writes every fix with no way to pick one sonde. What is wanted: open IQ recordings from the File menu, start the SDR instead of the sound card when Config selects one, feed every sonde's fixes into the panels, let the rotator follow the chosen sonde, and let the user pick one sonde or all of them when exporting.

Today the constructor builds the outputs, the file-decode queue, the station and the capture control, and then always calls capture_->start(). The sound card is the only live input. In the companion file, ConfigWasChanged just restarts the capture. Nothing in the window knows about an SDR band. FileDecodeQueue decodes WAVE files only as far as this window is concerned. The export dialog flow takes log.toVector() whole. The destructor stops the capture and then deletes the station.

The missing piece is a band source: a thread that decodes a whole band of channels, from either a recording or a radio. I plan to add a BandInput member, bandInput_, that owns the live radio's thread. Its constructor takes the decoder, the arbiter, the panels' fix feed and the status messages. Recordings go through fileDecodes_ like WAVE files do, but the queue needs to know how to wire a BandDecodeThread's output. So I give it a preparer callback. That callback points the band's fix sink at feed->pushTracked and its block sink at feed->pushBlock. Both land in the feed already tracked, and the feed is where the panels fan out on the GUI thread. I could have had the queue reach into the panels itself, but a callback set from the window keeps the queue free of any desktop-panel dependency.

The panels also need to know which band to read for the spectrum and the Sondes panel. I give them a source function that prefers the current file band and falls back to bandInput_->thread(). That way a recording being decoded takes precedence over a running radio. I connect the panels' sondeChosen signal to DesktopStation::chooseSonde so that the rotator follows the chosen sonde. The station only exists after panels_ does, so that connection belongs next to setStation.

On input choice I add a private applyInput(). If SdrInputSettings says SDR, it stops the capture, clears the live-input label, re-applies the radio only when sameRadio is false (so an unrelated config edit doesn't restart it), and reports the band's description to the panels. Otherwise it stops a running band, clears the band label and restarts capture. The constructor then calls applyInput() when the saved settings pick an SDR, and keeps the plain capture_->start() otherwise. ConfigWasChanged calls applyInput() in place of capture_->restart(). In the destructor, bandInput_->stop() must come before the station is deleted and before the decoder goes away, because the band thread writes into the decoder.

There are two new user choices, and each gets an injectable chooser with a dialog default so tests can drive them. chooseIqFile_ opens a file dialog filtered on the usual IQ extensions plus WAV. chooseExportSonde_ offers "All sondes" plus each id as four upper-case hex digits, with the followed sonde preselected. Index zero maps to nullopt, meaning all. A cancel leaves `chosen` false. The export only asks when log.sondes() holds more than one, then passes the choice to toVector.

Tests should pin these down. Opening an IQ file through the chooser starts a band decode whose fixes reach the fix feed. Config switching to SDR stops capture and starts the band, and switching back restarts capture. Applying the same radio twice does not restart it. The export chooser maps "All" to every sonde, a specific id to that sonde's fixes, and cancel to no file written. Destroying the window while a band runs must stop it cleanly.